The saver form currently holds every effect's state as its own direct fields. That includes the floating picture's box and timers and the copy effects' caches and timers. Because of this, any code or test that asks where the floating picture is, or whether a change is under way, reads state that only means something while the float effect is running. The held-input tests for the floating picture and its pointer handling should instead read that state from the float effect's own home on the form, so they keep working once each effect owns its state.

Today the held-input tests reach into the form directly. They use saver->ChangeTimer to drive a transition to its end, with ticks of at least 16 ms. They use saver->FirstPicture to check the shown picture's size and its pixel rectangle. Alongside this, the form's per-effect state is moving into separate effect objects. FloatEffect owns FirstPicture, ChangeTimer, Timer2 and Timer3, and CopyEffects owns copies, the caches and Timer1, Timer2, Timer4 and Timer5. Once that happens, these member names no longer exist on the form itself, so this test file stops compiling.

In the tests I mean to go through saver->family<FloatEffect>() and include the float effect header. Production code takes a different path. HeldInput::handle uses familyInUse<FloatEffect>(), which may return null, and in that case treats the picture's area as empty. I considered using that nullable accessor in the tests too. But these tests always start the standard float effect, so the plain family accessor states what they expect, and it is probably what the sibling float and setup tests are switching to as well. The tick loop reads the interval through the same accessor on every pass, so each tick waits out the remaining interval, or 16 ms at least, exactly as before.

The behaviour being pinned does not change. A key pressed during a transition ends the saver only once the change is over, and by then the 40×30 picture is shown. The pause handles input at once. Over the picture, the pointer counts in the picture's own pixels, at {380, 285, 40, 30}, with moves of three pixels ignored. Only the path to the state moves, so no new assertions are needed.